On the Users page, the red line about the holder's newest lost card is parented to the page, not to Panel2. Its width is reached by checking the card buttons' position, so it runs out past the panel's edge and ties the layout to where Button3 sits. The line should belong to the panel and fit inside it, without losing its text: a date and two duplicate numbers.

At present installCardViews creates views.lostCard on Panel2's parent widget. It places the label in page coordinates at the panel's x plus 12 and y plus 194. The right edge is the panel's right, or, if a Button3 exists on the page, the larger of that and the button's x minus 8. So the label reaches over the panel border toward the card buttons, all to stop an 11-pixel line with a date and two duplicate numbers being cut. That couples the label to another widget's position, and it leaves the label outside the panel's own layout and clipping.

I'll make the panel the label's parent and size it from panel->contentsRect(): inset 4 from the left, width minus 8, at y 194 in panel coordinates, still 14 high. To keep the text within the narrower width I drop the pixel size to 10. Once the Button3 lookup and std::max are gone, the algorithm include can go too. Other code that expects lostCard to be a child of the page still needs a look, for example anything that moves or raises it. A test should check that the label's parent is Panel2 and that its geometry lies within the panel's contentsRect. If it can, the test should also check that a long sample line fits the label's width at the new font size.